The colour scheme save and load dialogs share their dialog objects with the document commands. After a document has been opened or saved, the scheme dialogs can still propose that document's name, so a scheme might be written over it. Loading a file that is not a colour scheme, such as a document, should be refused with a message naming the file and must leave the settings untouched. Afterwards the document commands must still see their own file name.

SaveColorCfg sets the scheme filter, remembers the dialog's InitialDir, points it at ProgramFolder() and restores the folder afterwards. It never touches FileName, so whatever the document commands left there, such as "/docs/o13.idx", is what the save dialog proposes. I will remember the file name beside the folder, propose "color.cfg" for saving and give the old name back when the dialog is done, once the user has confirmed it. The load dialog needs the same treatment, but with an empty name, because no scheme name makes sense to propose for opening. I am not clearing the shared dialogs for good: the document commands rely on the name they hold.

For loading, I need to check what the code does today when it is handed a file that is not a scheme. Probably it just reads it as an ini file and applies whatever it finds. It should say "<name> はカラー設定ファイルではありません！" and return false before anything reaches the host or the settings variables. An empty file is an edge case I have to decide on explicitly, so I will add a small check for zero size. The tests pin down the folder and name each dialog starts with, in call order, and that the save dialog's document name comes back afterwards. They also pin down the refusal text for a binary file and that the host state and TSettingsVars stay at their defaults.